Several namespace-level functions in the quotation extraction code use capitalized names, for example QuotationExtractor::Extract, ExtractFromRawPage and WithItemVariables, and JsonExtract::JsonExtract. Some of them also repeat their namespace's name, which reads like a constructor call. Other functions such as PageText::forSearch and JsonRule::isJsonRule already use lower camel case. The project should follow one naming style so call sites read consistently and stay easy to find.

At the moment callers write JsonExtract::JsonExtract(page, ...), RegexExtract::RegexExtract(...), StandardSearch::StandardSearch(...), PageConverter::ConvertPage(...), ServerStore::ServerExists(...) and QuotationExtractor::WithItemVariables(...). A function named after its own namespace looks like a constructor and stutters when read. Nearby helpers like PageText::normalizeEncoding and JsonRule::isJsonRule already use lower camel case. I am renaming rather than wrapping or aliasing because an alias would keep both spellings in use. Where a function only repeats its namespace, I give it the verb it performs: JsonExtract::extract, RegexExtract::extract and StandardSearch::search. The rest just get a lowercase first letter: tagSkipSearch, convertPage, convertPageFile, extractFromRawPage, withItemVariables, substituteItemVariables, serverExists and readServerConfig.

No behavior changes, so every declaration, definition and call site has to move together. That covers the QuotationExtractor header and source, the extract CLI command and the tests. In this test file that means the withItemVariables, JsonExtract::extract and extractFromRawPage calls. The compiler will catch any call I miss. The existing tests pin down the behavior unchanged, for example the "(?!)json:$.a\\|b|time:$['c'd']" expectation and the RealAnswers cases, so I only update names and leave the expected values alone.